Only one test checks that no "~*~.tmp" temporary file is left in the test home folder, and it checks only after its own run. Other tests that write files could leave such leftovers unnoticed. Every test should confirm that the folder holds no temporary files afterwards.

Right now the check for leftover temporary files sits at the end of a single test function. It lists entries in m_folder that match "~*~.tmp", including hidden files, and verifies the list is empty. So a stray temporary file from any other test, or from a test that fails before reaching that check, goes unnoticed. I want the guarantee to hold for every test in the class. Qt Test calls a private slot named cleanup() after each test function, which makes it the natural hook, better than copying the assertion into each test. I'll use QCOMPARE against an empty QStringList rather than QVERIFY on isEmpty(), so a failure prints how many offending files there are.

The inline check then becomes redundant and goes away. One edge case: cleanup also runs after a test that has already failed. A leftover could then add a second failure, which is acceptable and even informative. Tests that create matching files on purpose would need to delete them themselves. That still needs a look.